The "please wait" dialog lays out its label and Cancel button at fixed positions sized from the first message, "Идёт загрузка...". The progress messages that come later are longer. Those texts, or the caption in a larger system font, can be cut off. The dialog should keep its designed size and look for short text, and grow when its content needs more room, so nothing is clipped.

TwaitDialog places its children by hand today. The label `info` gets a geometry at the margin, as wide as the client area less both margins, with a height taken from its sizeHint for the first text. The Cancel button is a PushButton at a fixed QRect at y=32, 297 by 25. Nothing reflows. A later progress text that wraps or needs more height is cut off, and so is a larger font. Across the project, other windows are moving from hand-placed geometry to layouts, and this dialog should follow the same pattern. Choosing a layout over recomputing geometry each time the text changes means the resizing happens by itself.

I'll give the button a size, clientWidth minus two margins by buttonHeight, instead of a rect, presumably as a preferred size it may exceed. I'll put the label and button in a QVBoxLayout with zero spacing. The top margin is `margin` and the bottom margin is clientHeight − buttonTop − buttonHeight, so the default look keeps the button at buttonTop. The label gets a minimum height of buttonTop − margin and top-left alignment, so short text still sits where it did. I still need to check that FixedDialog lets the dialog grow past clientWidth and clientHeight once a layout is attached. A test should check that the button lands at y=32 with the short text, and that a long text or a large font enlarges the dialog without clipping.